In list or tree views that mark changed items with a dot, a long item name currently runs under the dot, so the text and the dot overlap and both are hard to read. For changed items, the name should stop short of the dot and be elided instead.

Right now ChangedMarkDelegate::paint always hands the full option to QNoFocusItemDelegate::paint. Only afterwards does it draw the dot at the right edge of the cell: kDotMargin in from the right, kDotSize wide, centred vertically. The base paint has no idea the dot is coming, so a long name fills the whole cell and the dot lands on top of the text.

I'll copy the option and pull its rect's right edge in by kDotSize plus a margin on each side. That narrower option goes to the base paint, which should then elide the text to fit, as the default delegate does. The dot keeps using the original option.rect, so it stays where it is. Items that aren't changed, and the case where m_isChanged is unset, still get the full-width paint and return early, so only marked rows lose space. Changing the option is simpler than drawing the text myself, and it keeps whatever styling the base delegate applies. One open point: the selection and hover background is probably drawn from the narrower rect as well, so it may stop short of the dot. I should check that it still looks acceptable. A test should confirm that a long name in a changed row gets elided and never reaches into the dot's area, and that unchanged rows render exactly as they do now.